The form's concrete strength fields are still labelled with the old national class prefix "K": the hollow-core slab concrete on both the left and right slab fields, the joint grout concrete, and the topping concrete. Concrete is now specified by Eurocode strength classes, which use the "C" prefix. A user entering or reading values therefore sees a label that no longer matches the class system they work in. The four labels should show "C" instead of "K", with nothing else on the form changing, so that the form reads consistently with current design practice.

The form has four labels that sit directly to the left of concrete strength combo boxes. lblVasenbetoni and lblOikeabetoni, inside fraVasenlaatasto and fraOikealaatasto, read "Ontelolaatan betoni  K" and sit in front of cboVasenbetonilujuus and cboOikeabetonilujuus. In the joints and topping frame, lblSaumabetoni reads "Saumavalun betoni         K" before cboSaumabetoni, and lblPintabetoni reads "Pintabetoni                    K" before cboPintabetoni. The trailing letter is meant to read as a prefix to the number in the combo, so label and value together form a class designation such as K plus a number.

That prefix is the old national strength class notation. Designers now work with Eurocode classes, which are written with C, so the label tells the user the wrong system. The fix I want is the narrowest one: change the final letter of each of the four captions from K to C. Everything else in these declarations stays as it is: names, rectangles, parent frames, the internal spacing that lines the letter up against its combo box, and the combo styles. The neighbouring dash labels lblSaumaviiva and lblPintaviiva and the DropDownList combos cboSaumaluokka and cboPintaluokka, which look like a separate class or grade selection after the dash, stay untouched.

The layout suggests another route: put the prefix inside the combo items or add a separate small label for it, like the dash labels. I am not taking that route. The prefix is already part of the caption text, and the label widths (2175 and 2655) were chosen around that, so swapping one character keeps the visual alignment exactly as it is. Moving the prefix into the combo values would change what the user types into the DropDownCombo boxes. It would also probably change what the calculation code parses from them, and that is a far larger change than a caption fix.

The caption only makes sense if the selectable values match it. A C class pairs two strengths, for example C32/40, while the old K numbers were a single value. So the items loaded into cboVasenbetonilujuus, cboOikeabetonilujuus, cboSaumabetoni and cboPintabetoni, and whatever code reads them and converts them to design strengths, still need a look. If they still list K-era numbers, the new caption becomes misleading in the other direction. I also need to check for saved input files, defaults or report output that echo "K" next to these values, and any other forms that repeat the same captions, so the program stays consistent.

The character counts matter for alignment. The letter is the last character and it is replaced one-for-one, and the runs of spaces before it are left alone. Both letters are single uppercase ASCII characters, so the width change in a proportional font is small, and the label rectangles do not change. The Finnish text with ä in the neighbouring captions is untouched, so there is no encoding concern here.

For testing, a check that constructs the form and reads the Caption of lblVasenbetoni, lblOikeabetoni, lblSaumabetoni and lblPintabetoni would pin down that each ends in "C" and otherwise matches the previous text. That protects the spacing as well as the letter. A visual check that the letter still sits just left of its combo box is worthwhile too. If the combo contents are updated as part of the same effort, their tests should cover parsing of the chosen value, separately from this caption change.